In tests, the generator driver keeps the worker thread frozen during the screen's own waits. Only the test's Advance lets the worker take a step. So a test cannot see the running number move while the screen waits, as it would in real time, and the word cycle generator's number display during a wait cannot be checked. A live worker should take one step per wait of the screen as well.

Today the wait hook records the duration in `waits_` under the lock, then runs `onWait_`, then moves `nowNs_` on. It never wakes the worker. Only `Advance` does that: it waits until the worker has reached its sleep, moves the clock, sets `stepsAllowed_ = stepsFinished_`, notifies `changed_`, and blocks until one more step finishes. So a screen wait advances the clock but the worker never sees it. I'll pull the step-letting sequence out of `Advance` into a helper that takes the held lock. The wait hook will then call it after moving the clock, reusing the lockstep logic rather than copying it.

Order matters. `onWait_` must now run first, before the lock is taken, so the look sees the screen as it stands before the step; after that the hook locks, records, and moves the clock. I only step when `workerWaiting_` is set. Unlike `Advance`, I don't call `WaitForWorker(lock, 0)`, because a screen wait can come before any worker exists or after it stopped. If there is no worker, or it isn't sleeping, the wait must not block. The header comments for the class and `OnWait` need rewording to say the worker steps once per Advance and per screen wait. A test should check that the number advances by one step across a screen wait, that waits before the worker starts don't hang, and that `Waits()` still lists every wait in order.